Compressing or decompressing many small inputs costs too much because each call pays a fixed setup price, rebuilding or clearing large working state from scratch. Per-call overhead should shrink, while every result stays byte-for-byte the same whatever was coded before on that thread.

Today every TLh5Decoder owns its three code tables, fC with 12 bits and fP and fT with 8 bits. A fresh decoder therefore constructs all three on every Decode call, which probably means allocating and initialising a 4096-entry table plus two smaller ones. For tiny inputs that setup dominates. Each block rebuilds all three tables completely before reading codes, so nothing carries over between blocks. That means a table may safely keep old contents from an earlier call. I keep one set per thread in a thread_local holder, and the decoder binds references to it. A thread_local holder needs no locking, unlike a shared pool. It also leaves the constructor signature unchanged, which passing tables in from callers would not. The cost is that two decoders alive at once on one thread would share tables. I should check that Decode never nests or interleaves decoders.

The match finder on the encoding side gets the same treatment. There, Start clears only what the previous coding dirtied, or every chain head once more than 2048 heads were dirtied, rather than wiping whole arrays. Tests should pin that outputs do not depend on earlier work. A small input must encode the same after a large one and after a smaller one, and decoding should likewise be checked after a differing earlier stream.